When the ribbon is minimised, double-clicking a tab that is not the active one does not bring the ribbon back, because the first click of the double click switches tabs. A double click on any enabled tab of a minimised ribbon should expand it, as it does for the active tab.

In CaptionDblClick, once the tab under the point is known, the code calls OnTabDblClick and returns if the pager is destroyed. Restoring a minimised ribbon probably depends on the click count, which treats a double click on the active tab as a toggle. With an inactive tab, the first press of the double click activates that tab, so the count leaves the double click out and nothing expands. I would rather handle it directly here than rework the counting. When the index is in range, the ribbon is not expanded, FHidePagesOnDblClick is set, the tab is enabled and the component is not being designed, I call Expand under a TDestroyWatch and return early.

The release that ends the double click must not be counted as a new click, or it might collapse the ribbon again. So I disable FDblClickTimer, reset FClickCount to zero and set FChangeActiveTab so the next press clears the mark. Because of the early return, the form maximise/restore fallback below is skipped for these tab double clicks.

A test should double-click an inactive tab on a minimised ribbon and check that it expands and stays expanded after the release. It should also check that disabled tabs, design mode and FHidePagesOnDblClick being off still do nothing.